The JSON parser accepts any number of values in one text. A hostile or broken reply made of millions of tiny values, such as numbers or empty arrays, can make it build an enormous tree and exhaust memory. Parsing should refuse a text holding more values than a fixed bound. It should report the same out-of-memory code the nesting limit uses and leave the document empty (null), not half-built. Texts up to the bound should keep parsing as before.

Depth is already bounded: kJsonNestingMax fails a too-deep text with kJsonParseOutOfMemory at the offending bracket and leaves the document null. Nothing bounds how many values a text holds, though, so a flat array of small values still grows the tree without limit. I want a total value bound, kJsonValuesMax, probably declared in json_parser.h next to the nesting bound. It should be checked as each value is created and end the parse through the same failure path, so the code and the empty document match the depth case. Containers must count as well as scalars. Otherwise a flood of "[]" slips past a bound that only counts numbers.

The test file needs json_parser.h for the bound and the error code. The test should pin the edges exactly. An array of kJsonValuesMax numbers parses, and one more fails. Half as many one-number arrays parse, and two extra values fail. On success the document has a non-zero count. On failure the code is kJsonParseOutOfMemory and the type is kJsonNull. These cases suggest the root array itself is not counted, so I must get that off-by-one right. The over-bound array case appends "[[]]" after the closing bracket and still expects the out-of-memory code. I should check the parser's order of checks actually yields that code there, rather than some trailing-text error.